Settings are read and written today by bare key strings spread across the code, each with its own default and its own type conversion. Nothing lists which keys exist or what their defaults are, so a typo or a second, conflicting default goes unnoticed. I want one authoritative catalogue of every setting key, each listed exactly once with its default text, plus typed reading and writing for integers, booleans, doubles, strings and folders. These should round-trip through the existing settings store in the same text form the stored values use. Call sites should then get a compile-time key instead of a loose string.

Right now the settings layer in options/Settings.h gives callers a store abstraction and helpers such as ProgramDriveRoot, which turns the Home special folder into a path with a trailing slash. Every caller supplies its own key name as a string and decides on its own how to parse the value and what to fall back to. That is where the trouble comes from: the same key can be spelled two ways or carry two defaults, and no single place says what the full set of keys is.

My plan is a separate header, options/SettingKeys.h, holding a static table of rows, each with a name and a defaultText, exposed through SettingTable(), and next to it a keys namespace of typed key objects. I prefer typed key constants over a lookup by name at runtime. With a key object the compiler checks the spelling, the value type comes from the key, and overloaded Read and Write functions pick the right conversion. Arrays of related keys, like the recent-file slots, fit as keys::RCFile indexed from zero and map to the names RCFile1 and onward. So keys::RCFile[7] is RCFile8. Folder keys need the special-folder provider, so they get their own ReadFolder, which falls back to the program drive root when the stored value is empty.

The serialized forms have to match what the store already holds. Booleans are written as "True" and "False". Integers are plain decimal text, and doubles use their shortest text form, so 1234.5 stays "1234.5". Some defaults are empty strings, such as RCFile8 and Old7zValue, so an empty default has to be legal. One edge case needs a deliberate choice. When a stored integer is not a number, for example "yes", the reader returns 0 rather than the default. That follows the plain text-to-number conversion callers probably relied on before. I'll keep it and state it in the test so nobody "fixes" it by accident.

Beyond the new header and its implementation, the existing call sites should probably move over to the keys, but that can happen step by step. I still need to check how the in-memory test store test::MemorySettings exposes its values, because the test inspects store.values directly.

The tests should pin down a few things. Every table name should be unique, and the table should hold exactly 75 keys so that a key added or dropped by accident shows up. A sample of defaults should hold: ExtOpt "1", MkFolderChk "0", CmpValueCab "18", VolumeSize "1423", ToolBar "True", mnuAddList "False", MainWidth "8800", and the two empty ones. On an empty store, the typed reads should give those defaults, and ReadFolder should give "/home/u/" for OpenDir2. Writes should store the exact text, doubles should read back the same, and a non-numeric MkFolder should read as 0.